Generating code for each command line costs more than it should. Every line adds and removes a line-number fact in the fact store, though only return commands appear to use it, and every line probes for an open subroutine or event. Large programs should compile faster with unchanged output.

Right now the `line_code` lambda in `print_command` abolishes `cmd_line_at_i/1`, asserts it with `line.arg(1)`, runs `cmd_to_code`, and abolishes it again, for every line. As far as I can tell, only return-command handling reads that fact, so the store churn on other lines is wasted. I'll move this into a small scoped helper, `CmdLineAt`. It asserts the fact only when `first_token_type(line.arg(6))` is `kCmdReturn` and abolishes it in its destructor. That keeps the fact's lifetime tied to the `cmd_to_code` call, even on early exits. Because the helper is declared outside this file, other callers that set up the same fact could share it. I still need to confirm nothing besides return handling reads `cmd_line_at_i`.

Separately, `note_event_command` runs for every line and builds a pattern term just to ask `exists`. A clause count on the `in_usr_proc_i/1` key answers the same question without making a term. Tests should check three things. A return line still sees the right line number. Non-return lines generate identical code. The fact is gone after each line, so no stale value leaks into a later return.